Writing numbers in the W format (fixed point, d decimals, right-aligned in w characters) is a hot spot when result files are written, because every value in a file goes through it. Most values take the quick path, where the scaled, rounded value settles the digits, but even that path is slower than it needs to be. I want that common case, values appended to a file's text, made noticeably cheaper. The output must stay byte-for-byte the same for every sign, width, digit count and decimal count, zeros and values that round to zero included.

Today AppendFixedForm first sends an exact zero straight to AppendFixed with an empty digit string. It then asks ScaledValueDecides for the rounded value times 10^d as an integer. When that succeeds, it prints the integer with std::to_chars into a small buffer, treats a rounded value of 0 as no digits, and hands the digit string to AppendFixed. AppendFixed is the general routine that places the point, adds leading zeros, writes the sign and pads. So each common value is written twice: once as bare digits, then again into the text. The slower fallback with a decimal string n is only for cases the scaled value cannot decide.

On the quick path I know more than AppendFixed assumes. The integer is below 2^42, which is at most 13 digits, and the comment allows d up to 15, so the whole result fits a small stack buffer. I can write it right to left in one pass: take d digits off the integer, two at a time from a table of digit pairs so there are half as many divisions, put the point in front if d is positive, then write the integer part. A do-while makes sure at least one digit appears before the point. Then I add the sign, pad to w and append once. I'd rather not teach AppendFixed about integers. Its digit-string interface serves the slow path, and putting a second input form into it would keep the two-pass cost.

Two branches are worth removing. The sign of a residual is close to random, so I write '-' every time and step past it when the value is not negative. In ScaledValueDecides, converting the double to std::uint64_t costs a branch where converting to std::int64_t is one instruction, and below 2^42 both give the same result. The rounding then adds the comparison's result as an integer.

On edge cases, I move the m == 0.0 check after the scaled path. A zero should make ScaledValueDecides produce a rounded value of 0, so it goes through the new code and comes out as "0", or "0." followed by d zeros. With negative set it gets a leading '-', just as a negative value that rounds to zero keeps its sign. I still have to confirm that AppendFixed writes a zero with negative set the same way, so that zeros come out unchanged. Padding applies only when w is positive and longer than the text. Values with many decimals, such as d = 15 with a small integer, need leading zeros after the point, and DigitsBefore writes those because it always emits exactly `count` digits.

A test should compare W against the exact reference expansion across every split of digits around the point: values of 1 to 16 digits at 0 to 17 decimals, including draws that are zero or have few digits, some nudged just off a clean scaled value. Each should be checked unpadded and also negated inside width 24. A benchmark that appends to a reused text, the way result files are written, should show the gain.